Two spots in the launch-option parsing code are badly formatted. The origin regex declaration runs far past the line-length limit, and the continuation parameter of parseLaunchOptions is misaligned with its opening parenthesis. Both should match the project's formatting style with no change in behavior, so formatter checks and reviews stay clean.

This is a formatting-only cleanup. In isOrigin, the static std::regex kOrigin is declared on a single line with a long raw string. The pattern accepts a bare http or https origin: either a hostname of letters, digits, dots and hyphens, or a bracketed hex-and-colon IPv6 literal, each with an optional port of one to five digits. The line is much wider than the rest of the file. I plan to break after the opening parenthesis and put the raw string on its own indented line. I keep the pattern as a single unsplit raw literal so the regex stays exactly the same and is easy to compare by eye. Splitting it into concatenated pieces would make it harder to read and risks a subtle change.

In parseLaunchOptions, the second parameter, serviceOriginEnv, is indented two columns too far. I align it with args under the opening parenthesis. Neither edit changes tokens, so behavior, the regex semantics and the function signature stay as they are. No new test is needed. Any existing tests for isOrigin and option parsing should keep passing unchanged, and the formatter check should report nothing on this file.